The two multipart listings, the chunks of an upload and a bucket's open uploads, can be taken as complete when they are not. If S3 says a page is truncated but the next marker does not move (for the parts, a next marker at or below the current one), the listing stops and reports success, so a chunk or an open upload can be silently missed. The open-uploads listing also has no bound on the number of pages. Either case should fail with a clear reason saying the listing is truncated without a way to go on, or does not end.

Today `ListUploadedParts` walks pages with an int part-number marker for at most 10000 rounds. When a page is truncated but `next_marker <= marker`, it returns `Answer::kDone`. Running out of rounds also ends in `kDone`. `ListOpenUploads` loops with no bound over a key marker and an upload id marker. When a truncated page leaves both markers where they were, it also returns `kDone`. Either way the caller gets an incomplete list and believes it is whole. That is the wrong answer for code that decides which chunks exist or which uploads to abort.

The folder listing and the versions listing already treat these cases as errors, throwing a `ListingError` for "truncated without a way to go on" and "does not end". They now page through a shared helper in s3/paging.h, `PageThrough`. Each step returns a `PageTurn` saying whether the page was had, whether it is truncated, and the next marker. The result is a `PagingEnd` of whole, failed, stuck or endless, with `PagingProblem` naming the last two. I want the multipart listings on the same helper instead of a third hand-rolled loop. Then stuck and endless are judged one way everywhere. The multipart functions return an `Answer` rather than throwing, so I need a small translation, `PagingAnswer`. It maps whole to `kDone`, failed to the answer already worked out for the failing request, and stuck or endless to `kFailed`. In those last cases it records the reason with `s3.FailLocally`, prefixed "the listing is no listing: ", so `FailureText` carries it.

Keeping the request's own answer matters. When `s3.Request` fails, `AnswerOf(s3)` can give `kNoSuchUpload` or `kUnsupported`, and callers probably branch on those. So the step stores it in a captured `failed` and returns an empty `PageTurn`, which I expect the helper to read as a failed page. A parse error still fills `s3.LastResult` with the exception text and leaves `failed` at `kFailed`. Pages already gathered stay appended to `parts` or `uploads` even when the listing then fails, as before. Callers should go by the answer, not by the vector.

The bounds: the parts listing keeps its 10000-page cap. The open-uploads listing gets a cap of 100000 pages, matching the other listings' `kMaxPages`. Reaching either cap now fails as endless instead of passing for done. For the upload markers I pass a pair of key and upload id, so a move in either one counts as progress. For the part marker, the old check also stopped when the marker went backwards. I still need to check how `PageThrough` decides a marker has not moved for an int, and whether a smaller next marker is caught the same way. For a first page truncated with an empty or zero next marker, the helper should probably call that stuck rather than start over.

Nothing else in this file changes. Callers of these two functions should still be looked over, in case any of them relied on a stuck listing coming back as `kDone`.

A test should drive both functions against a scripted server that answers every request with the same truncated page. For the uploads, the next markers are a key and "2~a". For the parts, the next marker is 1. It should check three things. The answer is `kFailed`. `FailureText` contains "truncated without a way to go on". The second request really carried the moved marker, "upload-id-marker=2~a" or "part-number-marker=1". That shows the page was asked for once more and only then judged stuck.